When prices are updated while the card grid is open, the listed cards still show the values from before the update until the list is rebuilt. The grid should show the new regular and foil values and update dates for the cards it lists. Marks the user has made should survive, and a cell being edited should not be disturbed.

The grid keeps its own copies of the listed records in m_shown (KeepOwnCopies exists for when the catalogue replaces its records). It also caches built cells in m_cells. Once a price update writes new values, both are stale: the copies hold the old reg_value, foil_value and update_date, and the built cells hold the old texts. The grid needs a way to take fresh values for its ids from the caller. I have it take a lookup from id to the current record rather than a whole new list, so that row order, selection and the other fields of the copies stay as they are.

Cells come first. Their marks are judged against the old values, so KeepMarks has to run on each built cell before the copy changes, and then the cell is dropped. A cell whose editor is open is left alone so the typing isn't lost. Ids the lookup no longer knows are skipped. Tests should cover: prices change, existing marks are kept, and an open editor survives the refresh.